When a booking action is confirmed with a double click, the sheet closes on the first press and the second press lands on whatever page sits behind it, triggering an unintended click there. Closing the sheet should not let that stray press act on the page underneath.

Today BookingSheet::act awaits runAction and, if it succeeded and the sheet still exists, calls sheet->done(QDialog::Accepted) at once. The first press of a double click confirms the action and closes the sheet. The second press then reaches the window behind it, where a button or row may now sit under the pointer. The same problem appears when KeyedRows reorders its rows, so a shared click guard is going in. It lets an area drop presses and their releases for the system's double-click interval.

Here I restructure the tail so it returns early when the action failed or the sheet is gone. Otherwise it calls clickGuard::hold(window) just before done(). I hold the window, not the sheet, because the sheet is closing and the stray press goes to the page beneath. A failed action keeps the sheet open, so no hold is needed then. The window pointer may be null if it went too, so hold should probably tolerate that; I need to check. A test should confirm that a press on the window right after acceptance is dropped, and that presses work again after the interval.